On the piano window the keyboard does not fit: the first white key starts slightly left of the window's left edge and the last one runs past the right edge, so both end keys, and the note label under the first key, are cut off. Every key should show whole, keep its classic size and spacing, and not be squeezed. Whatever sits against the right edge of the window (the drum panel and its volume bar, the bottom panels) should still line up with the new edge. The window stays fixed-size.

Today the window is fixed at 7815 by 7275 twips. The 22 white keys (Command1[0..21]) are 375 twips wide, 360 apart, and start at -30. That puts the first key 30 twips off the left edge, and the last key ends at -30 + 360·21 + 375 = 7905, 90 twips past the right edge. The black keys (Command1[22..36], lefts from 200 to 7395) and the note labels (Label1) share the same offset, so Label1[0] also starts at -30.

I won't shrink or respace the keys, because the classic 375/360 geometry is what the layout is built on. Instead I move the whole keyboard right by 30 twips so the first key starts at 0. The last key then ends at 7935, so the window has to grow by 120 twips. Black keys shift by the same 30: the first to 230, the last to 7425. The controls tied to the right edge take the extra 120. Frame5 becomes 7935 wide and scrVolDrum moves from 7440 to 7560. Frame4 grows to 5535, Command3 to 3015 and Frame2 by the same amount. The Command4 separators should run edge to edge at the window width instead of their current 8175. Controls on the left, such as the drum pads, Frame1, Frame7 and Command2, stay where they are. I'll keep the 30 and the 120 as named constants so the arithmetic stays readable.

The main-window test should pin the new size, 7935 by 7275, and check that the window is still fixed-size. It should also cover the first and last white keys, the first and last black keys, Label1[0], the moved scroll bar, and the widened right-edge panels. The unchanged left-side controls stay in the test to catch anything that shifts by accident.